The settings and options file tests each carry their own copy of the code that prepares an empty per-test scratch folder under test-scratch/shell/<area>/ and makes it the program folder. The copies can drift apart. One shared way to do this is wanted, so the tests stay consistent.

Today the SettingsFile and OptionsFile fixtures repeat the same SetUp work, differing only in the area name ("settings" or "options"). Each builds a path from ORLEND_BINARY_DIR, test-scratch, shell, the area and the current gtest test name, then calls remove_all and create_directories on it. It then points SetProgramFolder at it as a UTF-16 path with a trailing slash, the path having been stored in folder_ at the start. The shared program fixture file already holds helpers in the program_test namespace, such as DatabaseImage and kGbLines, so I'll put a function there that takes the area and returns the folder. A base fixture class is the other option, but OptionsFile does extra setup to reset Options, so a free function fits both fixtures with less coupling.

Each fixture then includes the program fixture header and keeps its own folder_ member. The trailing "/" matters because SetProgramFolder probably expects a folder prefix. The existing settings and options tests serve as the check. Each test should still start in an empty folder named after itself, and later reads and writes should land there.